The item analysis flags a wrong option as "attracts better students" whenever the upper group's share of ticks is even slightly higher than the lower group's. With groups of unequal size this produces noise: one student in a group of 7 and one in a group of 8 is enough to raise the flag. Teachers read this flag as a sign that a distractor misleads the strong students, so it should only appear when the evidence is real. More upper-group students than lower-group students must have ticked the option, and the upper group's share must be at least ten percentage points higher. Exactly ten points must count.

Today `ObliczJakoscPytan` decides the flag for a wrong option by comparing the two groups' shares through cross-multiplication: `wGornej[o] * l > wDolnej[o] * u`. That is an exact comparison of wGornej/u against wDolnej/l, and any positive difference passes. With an upper group of 7 and a lower group of 8, one tick in each gives about 14 % against 12 %, and that is enough for `PrzyciagaLepszych`. The flag then says nothing. A single student in each group ticking a distractor is no signal at all.

I want two conditions, both required. First, strictly more students in the upper group than in the lower group chose the option. Second, the upper share minus the lower share is at least 0.10. Requiring only a share gap would still let cases like 2 of 7 against 2 of 20 through on percentages alone, with the same number of students. Requiring only more students would flag 3 of 10 against 2 of 9, which is 30 % against 22 %. Together the two conditions reject both.

For the threshold I keep the library's integer style and multiply out: 10 * (wGornej*l − wDolnej*u) >= u*l. Computing it in doubles invites exactly the trap the boundary case shows. With 3 of 10 against 2 of 10, 0.3 − 0.2 is slightly less than 0.1 in floating point, so a double test would wrongly refuse a gap that is exactly ten points. The integer form is exact and includes the boundary.

The test side needs two things. The first is a dedicated table-driven test. It uses key AAAA and makes question 1 wrong for everyone: upper-group students answer B or C there and then AAA, while lower-group students answer B or C there and then ABB. The groups are then set by questions 2 to 4 alone, with the upper group scoring 3 and the lower group 1. For each case I assert that `LicznoscGornej` and `LicznoscDolnej` come out as intended, because the cases only mean something if the grouping holds. I also check the flag on option 2, then `Opcje[1].WybraliGorna` and `WybraliDolna`.

The cases are:
- 1/7 against 1/8, which is a tie in students, so no flag.
- 2/7 against 1/8, flagged.
- Both exact-boundary cases, 3/10 against 2/10 and 2/10 against 1/10, flagged.
- 3/10 against 2/9, more students but under ten points, so no flag.
- 2/7 against 2/20, a large share gap but no more students, so no flag.
- 0/7 against 1/8, no flag.

The second thing is the existing brute-force comparison test, `ZgodnoscZObliczeniemWprost`, which recomputes everything directly from random data. It should also check the flag for every wrong option. To do that I split its `udzial` helper into an integer count helper, `ile`, and the share built on it. The expected flag is then: not the correct option, the count in the upper group greater than in the lower, and the share difference at least 0.1 minus 1e-12. The tolerance absorbs the same double rounding that the boundary case exposes, so it matches the exact integer rule.

While in that test I brace the single-statement `if` bodies that contain `EXPECT_NEAR`. Those macros probably expand to if/else constructs, so bracing avoids ambiguous-else warnings and keeps the style consistent. The comment beside the production condition should explain why the student count matters when groups differ in size.